The lesson choosers now have a button that opens the lesson designer and one that starts the shipped speed test. Their labels are not among the lesson string labels, so they aren't checked or translated like the other chooser buttons. Register both so every chooser button label is covered.

The kLessonStringLabels table lists each string key that the lesson screens use, each with its encoding. The chooser group holds classroom_practice, lessons_chooser_title and practice_import, all encoded as Markup with nullptr in the third field. The custom lesson chooser's designer button and the speed chooser's shipped speed test button probably read their labels from the string files as well, under keys that are not in this table. So those two labels go unregistered. I'll add custom_open_designer and speed_builtin to that same group, with the same Markup encoding and nullptr, and widen the group's comment to name the two new buttons.

I'm extending the existing table instead of making a separate list. Anything that iterates kLessonStringLabels then picks these keys up without further work. I still need to make sure both keys exist in every language's strings folder, since a missing entry would probably fail any check over the table. The walk test opens the history, custom and speed tabs from the practice chooser. It should confirm that each chooser becomes the top dialog at the same depth and shows its own controls, btn_cld on the custom chooser and btn_tolvaspeed on the speed chooser.